The message built in Judge, together with several other places in the project (long identity-table entries, long string concatenations, column-aligned comments, one-line if bodies in tests), does not follow the project's formatter style. The code should be brought into that layout without changing any behaviour or message text.

Judge builds its warning for a device whose sysObjectID is not the switch's by concatenating several literals with Shown(sysDescr) and the oid (or kNoValueText when the oid is empty). Today that expression is squeezed onto a few hand-wrapped lines aligned under the assignment, which is not the layout the formatter produces. Other places drift the same way: table rows run past the column limit, operators start continuation lines instead of ending them, trailing comments are over-aligned, and test if-bodies sit on one line. I am re-laying these out as the formatter would, starting the string expression on its own line and giving each operand of + a line of its own where the formatter splits them.

The main risk is silently changing message text. Adjacent literals such as "\n" and "sysObjectID: " still fuse at compile time, so the resulting string is unchanged. Nothing is renamed, and operator order and precedence stay as they are. Existing tests that compare the verdict text exactly should still pass unchanged. No new test is needed, though it is probably worth checking that one pins the full message.